The message Varnock gives when the history of an executable cannot be written is English built up by concatenation, so it cannot be translated. It should become translatable with the rest of the history messages, so people using other languages read it in their own.

In RecordedRewrite, the lambda defined before the rewrite returns true when the history was recorded or isn't required. Otherwise it sets reason by joining "the history of ", exePath, " cannot be written: " and history.Failure(). A concatenated sentence like that fixes the English word order and offers no single string a translator can take. The neighbouring history code is moving to the project's translation support. I'll do the same here with TrFormat and numbered placeholders, %1 for the path and %2 for the failure, so a language can reorder them. I'll add a TRANSLATORS comment saying what each placeholder is.

The file needs the translation header. The English text has to come out exactly as before, and a test should pin that: same sentence, path and failure in the same places. The failure text itself probably comes already translated from OperationHistory, so it isn't wrapped again.